When another program tells us to load a spectrum file that turns out to be damaged or cut short, the main window pops up an OK-only message box. The command then waits until someone clicks it away, and it still reports success. Scripts often run with nobody at the screen, so this stalls them and hides the failure. A failing load, save or calibration command should reply at once with the error text the operator would have seen. OK-only notices from a command or query that succeeds should go to the status bar. Real questions should still reach the operator.

Today OnCopyData parses the block and switches on dwData. A small replyOnError lambda sends kReplyError with m_strLastError whenever a step returns below zero. LoadSpectrum only checks that the path names a regular file, then calls m_host.OpenSpectrumFile and returns 0. SaveSpectrum also reopens the written file without looking at the outcome. PutCalibrationEntries calls cal.Fit and ignores what it returns. So when the window's open refuses a file, it tells the operator through the current prompter in a box. That box blocks the script's send until someone dismisses it, and the command still answers as if it had worked. The reason, for example "Can not open the file … Load file failure!", never reaches the asking program.

My plan is to install a prompter of our own for the length of each query or command, and restore the operator's one afterwards. Its MessageBox records the text instead of showing it when the style's MB_TYPEMASK is MB_OK. Any other style, and every file, folder, colour, font and print dialog, goes straight to the operator's prompter, because those need an answer a script cannot give. The object's constructor and destructor take care of installing and restoring, so an early return inside a handler cannot leave our prompter in place. The interface keeps a pointer, m_pTold, to the texts gathered by the running wrapper. The wrapper saves the previous pointer and puts it back, so a nested run would not lose the outer one.

I considered giving OpenSpectrumFile on IFpHost a return value instead. It stands for a message sent to the main window, and the operator's open path would have to change with it. Comparing m_model.list.m_nCount before and after the call tells us whether the spectrum was added. The host's contract says a file it does not open leaves the list as it was. That needs no change to the window, and I will write that promise into the IFpHost comment.

To give the reply a reason, OnCopyData becomes a thin wrapper around RunCommand, which only records the step's result. Likewise OnFpQuery wraps a new AnswerQuery. A step that fails uses TakeTold to fold what was told into its own text, falling back to the old fixed wording ("File not found", "Disk or directory full", "Invalid calibration") when nothing was told. TakeTold clears the texts it takes, so they are not appended twice. If a command fails but some told text was not taken, it is appended to m_strLastError in the reply. A query, or a command that succeeds, puts whatever was told on the status bar instead of dropping it. A failed calibration fit now returns -91 and leaves the points as given, the same as when the operator's own fit fails. A reopen after a save that does not open returns -97.

Nearby pieces need updating too. The header gets the new private members and a longer class comment explaining why boxes are held back. The test host, RecordingFpHost, has to really load the file it is told to open, so that list counts behave as with the main window. The endpoint test window's own override then becomes redundant and can go.

The tests should pin down several things. Writing half of a saved file and telling command 31 to load it must produce reply 100 with the full "Can not open the file … Load file failure! - CMD_OVIK_LOAD_SPECTRUM." text. The recording prompter must have shown nothing, and the list count must be unchanged. A following query must answer normally, and a good file must still load and grow the list. In the analysis-program peer, a file whose channel 0 holds 1e308 should also carry the line-specific reason in its reply.